The map and the charts have no way to read from the store today. Aircraft positions since a given time and message counts over a time range, with the busiest aircraft, should come from the search index, the same way a search does. Stores that cannot be searched should report a clear search failure.

StoreBackend's default methods already cover stores without a search index. Search and CountMatches fail, and IndexingProgress returns an empty progress. I am adding two virtual methods to the interface: Positions(name, since, limit) and StatisticsOf(name, from, to, topAircraft). Each base version throws search::SearchFailed("this store cannot be searched"). Returning an empty list or zeroed statistics instead would make an unsearchable store look like an empty one, so the map would draw nothing without saying why. A throw lets Database pass the failure up exactly as it does for a search. The Postgres and searchable-file backends override both methods and run them on their search connections.

Database needs matching entry points. Its "no store is chosen" check now appears in several places, so it belongs in one helper. Tests should check that the base backend throws SearchFailed for both methods. They should also check that a Database with no chosen backend throws the "no store is chosen" failure.